The "Pracuji..." progress dialog (Form8) is non-modal, and it keeps itself painted by pumping the event loop from inside Begin and SetProgress. Long operations therefore freeze the window between updates, and the user can still start another command while one is running. The dialog should stay responsive during long work and should block other commands until that work finishes.

Right now Form8 calls setModal(false). Begin and SetProgress each call QApplication::processEvents with ExcludeUserInputEvents, because the work runs on the GUI thread and that call is the only chance the dialog gets to process pending events. The window stays frozen between progress calls. Since the dialog isn't modal, anything that does re-enter the event loop can let a second command start against state that is only half updated. Long work is moving onto a worker thread: RunInBackground waits in a local QEventLoop, and PacedProgress posts throttled SetProgress calls back to the GUI thread via PostTo. With that in place the manual processEvents calls are unnecessary, and they would re-enter the loop, so I drop them along with the QApplication include.

That local loop handles user input, so the dialog has to block the rest of the app. I'm using setWindowModality(Qt::ApplicationModal) rather than exec(), because Begin has to return right away to the caller. Any caller still doing work synchronously on the GUI thread will no longer repaint mid-task, so those callers probably need a look. A test should check that the dialog is application-modal after Begin, and that SetProgress delivered through PacedProgress actually updates the bar, including the forced report at 100.